The pump-gap benchmark takes out only stretches in which the whole machine ran none of our threads. A processor can stall alone, for example a virtual machine's processor paused by its host, while the rest run on. That stall then counts against the link. Gaps should be corrected for stalls of the processors the link thread was actually on.

Today a single StallWatch thread sleeps 1 ms at a time and records a stretch whenever it wakes more than 5 ms late. StalledWithin subtracts any overlap with those stretches from a pump gap. That one thread sits on whatever processor the scheduler picks, so it sees the machine as a whole. If one virtual processor is paused while the watch thread runs elsewhere, the link thread's gap is charged to the link. The fix is one watch per allowed processor, each pinned to it, and a record in TimingHooks of the processor from sched_getcpu at the start and end of each gap. StalledWithin then takes both processors. I merge the overlapping stretches so a stall seen on both counts only once. A processor with no watch, such as cpu -1 or one outside the affinity mask, is skipped.

The Measurement comment for max_own_gap_ms must now say "processors the link thread was on" instead of "the machine", and the one for own_gaps_over_20ms must drop "the machine's". The comment on the pump_gap target needs the same change. A test should pin down four things: a stall on an unrelated processor is not subtracted, a stall on the start or end processor is, overlapping stretches from both processors count once, and an unknown processor contributes nothing.